Repainting a document after an edit costs far too much on large pages. Every edit re-records the geometry of the whole tree. Every repaint walks every row of the bitmap, even rows no resident tile holds. Incremental repaints should cost about the size of what changed, while leaving the bitmap exactly as a full paint would.

Today RedrawChanged calls RecordGeometry on the root after every edit. That re-walks the whole document and rewrites the per-id records in the paint state's map. CleanChanged also scans that whole map afterwards to find records it did not visit. RepaintDocument then calls PaintRows over 0 to the context's height, which walks rows no tile is resident in. I want geometry kept on the elements themselves. Elements that CleanChanged finds unchanged are left as their record says, so only the changed subtrees need recording again. A subtree walk has to be handed the origin, the float origin and the in-float flag the root walk would give it. That is why the new record function requires the parent's record to be current.

I am declaring two entry points here. PaintResidentRows paints only the rows resident tiles hold within top to bottom minus one. RecordChanged records e's subtree after an edit. A removed child now shows up as a change in the child count, and its old rows are covered by its parent's old rows. A body with its own border needs the whole document repainted. Tests should check that an edit gives the same bitmap as a full paint. They should cover child removal, a bordered body, and inline borders.